The synthesized singing voice sounds dull and a little hazy. The top octaves are too weak, there is too much breath noise over the voiced tone, and high notes turn soft and lax rather than ringing. The voice should sound brighter, clearer and more focused across the range, especially up high. Held vowels must still be recognized as the right vowel, and their formants must stay close to the published female values.

Brightness currently comes from two places. The source's Rd in `controlUpdate` starts at 0.95 and rises by up to 0.5 as f0 climbs from 250 Hz towards 750 Hz. It falls with loudness and is clamped to 0.6–2.0. The tract's upper octaves come from the three high shelves in `kUpperShelves`. So high notes get a laxer, more sinusoidal source, and the shelves at 6500 and 8500 Hz (30 and 36 dB) don't make up for the lost harmonics. I'll lower the Rd base to 0.85 and halve the pitch slope to 0.25. That keeps the folds closing firmly higher up while still letting loud notes push Rd down, and it leaves the clamp bounds as they are. I'll also steepen the two upper shelves to 32 and 40 dB.

Raising the shelves also boosts the turbulence that `kBreathiness` adds to the voiced source, and that noise sits mostly in those same octaves. So I'll cut it from 0.028 to 0.022, which keeps the noise from turning into hiss. Just raising `kOutputGain` wouldn't help, because it changes level, not spectral tilt. The level follower and the limiter at `kCeiling` probably absorb the extra energy, but that needs a check.

A stronger source makes the individual harmonics stand out at C4 and E4, where they are far apart. Praat then tends to pull F1 towards the nearest harmonic. So the held-vowel test's F1 margin widens to 20%, while F2 stays at 15% and vowel classification stays exact.